Drive 0's default folder, and the data folder holding it under XDG_DATA_HOME (or ~/.local/share), is created with whatever permissions the umask gives. Other users can often read it, and an existing folder is used even when it belongs to someone else. Both of these folders should be private to the user who runs the program. A folder that is too open should be closed to others. A folder owned by another user should be refused, with a message that says why. A folder the user picks with --drive is theirs to manage and should be left as it is.

Today `MakeDrive0` accepts any existing folder through `IsFolder`, or else calls `fs::create_directories` on the whole path, so every level gets umask permissions. It never checks who owns the folder or how open it is. The error it reports carries only the folder and the `std::error_code` message. `DefaultDrive0` builds the path in one piece, so the data folder above drive 0 is never handled on its own.

I'll split out `OwnFolder` for the data folder and build `DefaultDrive0` from it. A new `MakePrivateFolder` will make one folder private. It leaves the parents, which are ordinary home folders, to `create_directories` under the umask. It makes the folder itself with mkdir at mode 0700 and treats EEXIST as fine. It then opens the folder with O_DIRECTORY and O_NOFOLLOW and works on that descriptor: fstat to check that the owner is the effective user, and fchmod to drop the group and other bits if any are set. Working on the descriptor means the check and the mode change apply to the folder actually opened, and a symlink in its place fails rather than being followed. Each failure gets its own message: the folder cannot be made, cannot be opened, belongs to another user, or cannot be closed to others. `MakeDrive0` applies this first to `OwnFolder` and then to drive 0. It skips both when the folder differs from `DefaultDrive0`, because a --drive folder probably already exists by the time `RunDrives` has checked it; that still needs a look. The headers for open, fstat, fchmod, errno and strerror also need a look.

Tests should cover several cases. A fresh default drive 0 and its parent should end up at mode 0700. An existing folder with loose bits should be tightened. A folder owned by another user should be refused with the ownership message; that case probably needs running as root, perhaps through `support::OtherUser`. A --drive folder's mode should stay as it was.